In the word-list editors, Remove does nothing for a row whose stored value was written by another program: a NULL, text that is not valid UTF-8, a blob, or a number. The user sees the row but cannot delete it. Remove should delete any row the user chose, whatever its type. It should still leave a row alone if the row now holds a different word than when the list was filled.

Today removeWordRow runs a DELETE that matches on rowid and on the column equal to the word. It binds the word as a QString, so SQLite compares a text value. A NULL never matches equality. A blob or an integer does not equal text either. Text that is not UTF-8 shows in the list decoded, with U+FFFD replacement characters, so it no longer equals its stored bytes. In all these cases nothing is deleted, and the row stays.

I will compare the way the list compares. Inside an immediate transaction I read the column by rowid and decode it with QString::fromUtf8(r.utf8(0)), the same as eachWordRow. The result must equal the shown string. Only then do I delete by rowid alone, and I commit.

The transaction keeps another writer from slipping in between the read and the delete. If the row is missing or differs, I return false. The parameter becomes `shown`, and the header comment needs the same update.

A data-driven test should cover NULL, bad UTF-8, a blob with an embedded NUL, and a number; each must go. It should also cover a row updated after listing, which must stay. Another connection should check the database file afterwards.